When a batch unit fails, the station window's ledger shows it under the "failed" filter, but its Result cell doesn't say what the unit's slot tile said. Operators reading the ledger should see the failure word followed by the reason (the keys written and sent without an answer), so the two views agree.

In the end-to-end test batchThroughFourSlots, filtering the ledger by "failed" leaves one row, sequence 2, and the test only checks the row count and seq. The Result column of UnitTableModel probably holds just a state word, or something other than the tile's text, so the ledger loses the reason the tile showed. I want the Result cell to carry the same text as the tile: the word from SlotTile::wordOf(SlotState::Failed), a full-width colon "：", and then the failure's main text, which the test has as failed[0].main. Building the expected value from SlotTile::wordOf, not a hard-coded literal, keeps the ledger and tile tied to one source of wording.

The model's data for the Result column probably needs to change so failed units append their reason. Successful units likely keep a bare word, but I need to check that. The test pins down the exact string for the failed row, read through index(0, Result).data().toString() on the shown model while the filter is active.